The COM port dialog shows which device each of COM1 to COM9 resolves to, and warns when that device is missing or is not a terminal. It stops there. The technician can see that COM3 points at nothing useful but cannot point it at the serial adapter that is actually plugged in. The only way to change it is to edit the Ports/COMn entry in the preferences file by hand. The dialog should list the machine's serial devices, explain what is wrong with the one chosen, and let the technician assign a device to the selected COM number. The assignment should be saved only when the dialog is confirmed.

Today Tfrm_ComPort builds its drop-down from resolveComDevice(n) for n from 1 to kPortCount. For each entry it records a problem string from deviceProblem, and showPortState prints "device: problem" in lbl_PortState when there is one. The COMn-to-device mapping comes from Preferences::portOverride, and nothing in the program ever writes that value. The dialog therefore diagnoses but cannot repair, and that is the gap.

I'll add a panel below the group box, a PortSurveyPanel living in its own file. It surveys the machine's serial devices, diagnoses a given device, and exposes btn_Check, btn_Assign and selectedDevice(). The dialog keeps the COM-number logic. The key design point is that an assignment made in the dialog must not reach the preferences until OK is pressed. Writing immediately on Assign would be simpler, but Cancel would then leave changes behind. So I keep a QMap<int, QString> assigned_ of pending choices and route every lookup through one helper, deviceFor(n). That helper returns the pending choice if there is one and otherwise resolveComDevice(n). refreshDevices, showPortState and the label all use it, so the drop-down, the problem text and the panel's diagnosis all reflect the unsaved choice. refreshDevices also hands deviceFor to the panel's refresh so its list can show which COM number each device currently serves.

choose() clears assigned_ before showing the dialog, so a cancelled earlier showing leaves nothing behind. On Accepted it writes each pending entry through a new Preferences::writePortOverride, which sets Ports/COMn and syncs, and then clears the map. A cancelled dialog writes nothing. The panel probably offers by-id names where they exist. I store whatever string selectedDevice() returns, so a stable by-id path follows the adapter across renumbering, and the comment says so.

Edge cases: Assign does nothing when no device is selected or cb_PortNum has no current index. showPortState only asks for a diagnosis when row is at least 0. The Check button runs the diagnosis with its second argument true, where a change of selection passes false. I assume true means the fuller, explicit check, but the panel's contract still needs a look. The diagnosis text can grow, so adjustSize() is called after Check as well as in showPortState.

A test should open the dialog and assign a device to a COM number. It should then confirm that the drop-down entry shows that device before confirmation, that cancelling leaves Ports/COMn untouched, and that accepting writes it to the preferences file. It should also check that Assign with nothing selected changes nothing, and that a second choose() call does not reuse a pending assignment from a cancelled showing.